The canvas paints every operation straight into the bitmap, so a picture whose later figures cover earlier ones pays for every overdrawn pixel. A stimulus that fills the whole image costs far more than one that leaves most of it to the background. Each pixel should be painted only once, and the pixels that come out must be exactly what painting in order gives today.

Right now every rectangle, ellipse and line paints its runs into the bitmap at once through paint_run. The work therefore grows with the total area drawn, not with the image size. I plan to hold each operation back as its clipped runs, sorted by row with a stable sort because a line can run upwards. When bitmap() is next read I paint row by row, latest operation first, and fill only the columns that no later operation has covered in that row. Because bitmap() is const and now paints, the bitmap and the held-back list become mutable. A cap on the held-back list keeps a canvas that is drawn on but never read from growing without limit.

The key test draws several overlapping operations with no read in between. A white rectangle with a black border, a black line crossing the canvas that starts and ends off the edges, a green rectangle with a red border, and a short black line inside it. The test then checks two whole rows pixel by pixel. The fuzzer should also confirm that reading after every operation and reading only at the end give identical pixels.